Any look at the settings currently goes through opening the key for writing, and opening creates the key in the registry (and the folder and file in the file-backed store) when it is not there yet. So a step that is only supposed to inspect or preview the settings leaves a trace behind. I want a way to read the settings that changes nothing. A missing key should read as an empty one and not be created. An existing key should read as stored. Anything written through such a view should be refused with a settings error and never stored.

Today `RegistryStore::openKey` opens the key under HKEY_CURRENT_USER with KEY_READ | KEY_WRITE through the create-style call, so merely opening it brings the key into existence. `RegistryKey` assumes it always holds a valid handle: the destructor closes it unconditionally, and the read and write methods pass it straight to the registry API. The store interface gains a read-only opening that by default falls back to `openKey()`, since a store whose opening leaves no trace needs nothing more. The registry does leave a trace, so it has to override it. So do the file store and the in-memory test store.

For the registry I use a plain open with KEY_READ only. When it reports ERROR_FILE_NOT_FOUND, which probably also covers a missing parent on the path, I hand back a key with no handle instead of failing, because the contract says a missing key reads as empty. Any other failure gives nullptr, meaning the key exists but cannot be read. A null handle changes the key's behaviour. The destructor must not close it. `readString` returns an empty string. `readInteger` throws SettingsError for the missing value, just as an empty created key would.

Writes are refused in `writeString` and `writeInteger` through the existing `failWrite` when the key is read-only. That way nothing reaches RegSetValueExW even when a real handle exists. I prefer this to relying on the KEY_READ handle making the call fail, because the null-handle case has no handle to fail with, and because the refusal should be deliberate. The memory and file keys refuse at commit instead. The contract test accepts either, since it wraps both the write and the commit in one expected throw.

The test should pin down three things. A read-only open of a missing key succeeds, reads empty, throws on an integer read, and leaves the place non-existent. For the file store, that means checking that the config folder is absent, not just the file. After a real write and commit, the read-only open sees the stored value. A write or commit through it throws, and the stored value is unchanged. The capturing store should open its inner store read-only, since it only records what would be written.